Resources named inside a saved stylesheet are planned like those the page names. They get no record of where they came from, and no record of the charset of the document that named them. Stylesheets also get no ".css" local name. Today, on a GBK page, stylesheet text and the names derived from it are handled as if they were the default charset. Each planned fetch should carry its origin and charset, and a stylesheet should be saved under a name ending in ".css".

Right now DownloadPlan::Add takes a site, the reported text and the base, and builds a PlannedFetch holding the reference, url, key, localName and pass. Nothing in that struct says whether the page or a stylesheet named the resource, or what charset that document was in. So when the stylesheet pass reads a fetched stylesheet, it has no charset to read it in, and the reference shown in the log can't tell the two origins apart. I'm adding namedByStylesheet and charset to PlannedFetch. I'm also adding a defaulted namedByStylesheet parameter to Add, so the page-side callers stay unchanged. The charset comes from base.charset, and the struct's own default is CurrentCodePage().

Some other places have to change too. The page base needs its charset set from the detected page charset, and a stylesheet's base has to inherit fetch.charset. That way a stylesheet named by a GBK page keeps DoubleByte through nested imports. NameFor needs a kind and a charset, so that the stylesheet pass gets the ".css" name. Tests should check three things. A stylesheet named by a GBK page, and anything it names, carries DoubleByte. Stylesheet-pass entries end in ".css". namedByStylesheet is true only for sites found in stylesheets.